When a TP18 conversion fails, the result carries only a status number such as 39, 67 or 38, plus the list-file report. Nothing says which file failed or what actually went wrong: that the file ends early, that a record holds fewer bytes than are read from it, or that the disk is full. Users chasing a failed conversion need that plain cause, naming the file, so they can act without decoding IOSTAT numbers.

Today the fault tests for the TP18 conversion check `c.ier` and check that the list ends with the report `tp18model::read_report` or `write_report` expects. The conversion also gives back a `cause` string, and other program tests now expect standard error to carry it: the file name, a colon, and the system's words or a description of where the file ends. This test should pin down that cause at the converter level. For read failures I can't compare against whole fixed strings, because the status-39 message goes on to give a byte offset that depends on the case. So I check two things: the cause starts with the input path plus ": ", and it contains a fragment chosen by status. For -1 the fragment is the full "the file ends where more was to be read". For 39 it is "the file ends at byte ". For 67 it is "fewer".

To know the input path I keep `write_input`'s return in a local instead of passing it straight to `convert`. A map keyed by status covers the three statuses the cases use. Using `at` means an unexpected status throws, which is acceptable because `ier` is checked just before. For full-channel writes the cause is exact: the output path for that channel, from `output_paths(dir).at(u)`, then ": no space left on device". The read-failure check runs for both the default options and `all_options`.